The footpath code in the world layer reaches straight into the people and rides modules. It calls track tile flag lookups, makes persons stand up, and reads ride types, station entrances and station heights. So the world code cannot be built or tested without pulling in the whole people and rides subsystem, and the dependency points the wrong way. I want footpath linking, neighbour updates and queue relinking to work without the world module knowing about people or rides. Behaviour should stay the same when those subsystems are present and do nothing harmful when they are absent.

Right now the footpath linking code includes "people/Person.h", "rides/Ride.h" and "rides/Track.h" directly. MayLink asks TrackElementTileFlags for a track element's side flags. NeighbourTouch calls PersonsStandUpAt after redrawing the tile. FootpathQueueRidesRelink checks RideGetType against RideTypeNone, then fetches RideStationEntranceGet and RideStationHeightGet per station. Every one of these is an upward call from world into a higher subsystem, and the same pattern shows up in the footpath commands, banner painting and land code.

I am routing these calls through a table of optional function pointers, gWorldHooks, that the rides and people side fills in. A callback table keeps the call sites almost unchanged. An abstract interface or a link-time seam would not. It also lets world code run with no hooks installed, which is the point for isolated builds and tests. I also add "engine/GameState.h" as an include here; I probably still need it for the shared state the remaining code reads.

Each call site needs a sensible fallback when its hook is null. In MayLink a missing trackTileFlags yields 0, so a track element never links. A missing personsStandUpAt is simply skipped. In the relink loop I fold the ride-type check, the tile-none check and the height lookup into one rideStationEntrance hook that returns false when there is nothing to link. The rides side implements it as RideStationEntranceFind, and its check order matches the old inline code. If the hook is missing, each ride in the list is skipped. The ride >= RideCount bound stays. One subtlety is that the height is now produced before MapGetTileElements is called. It was read after the null check before, but that is harmless since it is only a read.

Other files need the same treatment: placement and removal commands, banner sign text via a rideSignGet hook, and support height limits via rideMaxSupportHeight defaulting to 255. Someone still has to install the hooks at startup, and I should check that this happens before any map loads. Tests should pin down several things. Queue relinking with hooks installed must find the same entrances as before. Track elements must link only when the flag bits allow it. With all hooks cleared, path placement and neighbour updates must run without crashing and treat track as unlinkable.